The KI2 move reader has two problems. It rejects a pawn dropped into a file that already holds the mover's pawn, but real game records do end with that foul. It also accepts moves that capture a king. It should read fouls that really occur and refuse moves no game can contain.

Today ParseKi2Move checks drops against the pseudo-legal move list the generator produces. That list probably leaves out a pawn dropped into a file that already holds the mover's pawn, so a record ending in that foul fails to parse. Nothing on the board-move path stops a capture of the king. The fuzz harness's IsSaneRecord has its own find-in-generator check, so what counts as "playable" is defined in two places. I want a single predicate, IsPlayableMove, in the move rules. It accepts a board move only if the generator lists it. It accepts a drop if the side holds the piece and the target square is empty. It never accepts a move that takes a king.

In ParseKi2Move, a drop becomes just the encoded move. Every candidate, board move or drop, then has to pass IsPlayableMove before ApplyMove, so `pos` stays unchanged when parsing fails. I also mark ParseKi2Move and ParseKifMove [[nodiscard]]. The header comment should list the new failure case. Tests need to pin down several cases: the two-pawn drop passing, a move that leaves the mover's king in check passing, capturing the king failing, a drop with nothing in hand or onto a piece failing, promotion rules being followed, and an empty MoveCode being rejected.